Loading or parsing evaluation trials, from the command line or from Python's load_trials and the eval-data parser, parses the built-in model rate catalog up front every time. This happens even when no OpenTelemetry span needs pricing. The catalog should be parsed only when a span with token counts but no cost actually needs rates.

Today the Python bindings build their options and call parse_eval_text by passing embedded_catalog_snapshot().rates. That calls embedded_catalog_snapshot() before any text is looked at, so the catalog is built for every load, even for native or framework formats that never read rates. The cause is that the importers take the rates as a ready std::span<const ModelRate>.

I am turning the parameter into a plain function pointer, SpanRateSource, and adding embedded_catalog_rates(), which returns the snapshot's rates. The importer then calls it only when such a span is met. A null source means those spans cost nothing, which keeps the old empty-span meaning. A function pointer, rather than a std::function or a callback carrying state, keeps the options struct trivial and fits the single built-in source. Every caller needs the same edit: the CLI, the bench helper, the generator, the tests' builtin_rates, TrialLoadOptions, and append_json_lines_text. Tests should check that spans are still priced the same, and that a null source gives zero cost.